The panel's widget tests build the whole panel in its popover by hand. Each test creates the content view, installs it in the popover and shows it under the icon's rectangle. A benchmark of the panel now needs the same setup. It also needs a reliable way to wait until a change deep in the panel has finished laying out and painting. Without one, measurements and assertions can run against a window that has not caught up yet.

Today the ShownPanel fixture builds the panel itself. It creates a MenuContentView from the environment with an always-true callback, calls setContentView on the popover, and calls showRelativeTo with QRect(1000, 0, 20, 20). A benchmark would need exactly those steps, so I am moving them into the shared panel_test header as one inline helper. It takes the Popover and a PanelModel::Environment by value, moves the environment into the view and returns a reference to it. ShownPanel then keeps a pointer by taking the address of that reference. The popover owns the view once it is set, so returning a reference instead of handing over ownership matches how the fixture already used it. The header now has to include MenuContentView.h and Popover.h.

The second helper deals with layout settling. A change deep in the widget tree reaches the window one level at a time, and each level posts its own LayoutRequest. A single processEvents call may therefore stop before the top of the tree has been relaid out. I flush posted LayoutRequest events a bounded number of times, 12, and then process the remaining events so paints happen too. A test should show that a nested content change resizes the popover after one call to this helper.